The main window class carries everything itself: searching (find next, find all, the find and results windows, progress while a search runs) and showing text (going to a line, the block on view). It has grown too large to follow or test piece by piece. Search and text-on-view handling should each live in their own part that the window owns. Find, find-all, go-to-line and saving results should behave exactly as they do today.

Today frmMain exposes FindAll, FindNext, findResults, findWindow, searching and GoToLine directly, and the find-results tests call them on the window. I am moving search into a Finder object that the window owns. Finder is built from the Document, a FinderHost and the StatusLine. It listens to the document's search signals (progress, finished, block failed, wrapped, waiting) and owns the FindWindow and the FindResults. Going to a line and the block on view move into TextOnView. The window keeps accessors, finder() and onView(), instead of forwarding each call. Forwarding would keep the old names working, but it would leave frmMain as wide as it is now, which is the thing I want to fix.

Because the surface changes, every test that reaches those members has to go through the accessors. That covers the results fixture's findAll and results() helpers, the GoToLine call before stepping with F3, and the searching() check while results are saved mid-search. The find test's member-pointer loop now takes Finder::FindNext and Finder::FindAll. Nothing else about how the tests behave should change. They still need to show that inverted hits step line by line, and that saving during a running search writes what is already listed.